Changes made outside any explicit undo group, such as toggling a layer's visibility from the details popover, are not recorded as an undo step of their own. They sit until the next checkpoint and then merge into whatever step comes next. Each event's changes should become one undo step that ends with the event, so that Undo reverses exactly what the user just did.

Today recordWillChange only stores the old value in pending_ and pendingIndex_. Inserts and deletes append to pendingLifeChanges_. Nothing gets processed until the undo manager reaches a checkpoint: a group opening or closing, or an undo or redo starting. A plain attribute change from a control therefore has no group of its own, and it joins the next step. I want each event loop pass grouped as one step. So the first change since the last processing should open the undo manager's automatic group, and it should also queue a processPendingChanges call for the end of the pass. I'll put this in a noteChange helper that recordWillChange, insertNewObjectForEntityForName and deleteObject all call before they record anything.

The group has to open before the change is appended. Opening it is a checkpoint, so leftovers from earlier are registered there and kept out of the new step. I skip the group opening while processing_ is set. A processingScheduled_ flag keeps it to one queued call per pass. I queue the call on a passHook_ QObject that the context owns, so a call still waiting is dropped when the context is destroyed instead of reaching a dead this. Other code has to follow. Saving should close the automatic group first, or the save leaves the document marked as edited. Slider drags need an explicit group so the whole drag is one step. TextLayer must not derive its name and origin again during undo. Tests should check that one pass gives one undo step, that two passes give two steps, and that changes made while an explicit group is open join that group.